Carved chat messages are tied to the wrong conversations. A page that belongs to a known table gets pulled toward whatever rooms its senders appear in. Pages full of the owner's own messages get tied to unrelated chats. A peer whose contact row is gone is left unattributed. Each recovered message should end up with its one real conversation.

Today deduceChatRoom tries tagged group members and then fromusername before it looks at which table owns the page through findHashedUsrNamesByPage. So sender evidence overrides the stronger table-name evidence. It also returns a match when the senders map to several rooms. That is wrong for all but one of them. The owner's own user name shows up as fromusername in every conversation, so it points at everything. I want to move the page-owner check ahead of the sender checks. Sender matches should count only when they give exactly one id.

I also need to drop the account owner's name from the senders. To know that name, ChatAttribution gains noteOwnMessageSender and accountOwner. It counts the fromusername of live SQLite rows where des is 0 and takes the most frequent one. Both fields go under lock_ and get reset in clear(). When the owner is known and exactly one peer name remains with no contact, I make up a contact by name. That gives type 5 where the test used to expect only type 7, so the made-up-contact test has to accept both.